Two problems in the segment farm. First, the planner cuts a movie into segments of equal length with no regard to content. Each segment starts with a closed GOP, so a cut in the middle of a scene costs an extra I picture that a scene change would have cost anyway. The segments' bit budgets should also follow their own pictures. Second, a task that is killed leaves a half-written temporary stream in the shared segment folder, and nothing ever removes it.

What is wanted: cuts that move to nearby scene changes, and cleanup of temporary streams left by dead tasks. The cleanup must never touch a live task's file or another machine's file.

Today MakeProjectSegmentPlan calls CutSegments with an empty list of scene changes, so the cuts land exactly at equal-length places. For 90 pictures in 3 segments the segments start at 0, 30 and 60. The whole-movie analysis then batches its records. The comment I am writing says those batches should end at the cuts so each segment's budget is the bits of its own pictures. I need a test that pins this down.

For the cuts, I will feed CutSegments the scene changes. I will find them the way the encoder does, with the same detector, the same coded picture size and the same field handling, so a cut falls where an I picture would go anyway. That pass lives in the segment analysis code as FindSceneChanges. It takes an optional status callback, because reading the whole movie takes a while. CutSegments probably already snaps a cut to a change within a tenth of a segment and leaves it in place otherwise. Its unchanged contract suggests so, but I will confirm that in its code. The test exercises both sides of that rule. Cuts at 28 and 62 lie within 3 pictures of 30 and 60, so the starts become 0, 28, 62. Cut 25 is 5 away and stays at 30, while 61 snaps, giving 0, 30, 61.

The synthetic clip needs real scene changes. I will generate a YUV4MPEG2 stream where each scene has its own smooth sine pattern panning a pixel per picture. That keeps the detector quiet inside a scene and makes every cut hard. The test also loads the statistics. It checks that the batch start at each segment's FirstBatch equals the segment's FirstFrame, and that the statistics are not empty.

For stale files, each task's temporary name will carry the process number and the host name. I will use ".tmp<pid>.<host>" in place of ".m2v", with the host sanitised of slashes and control characters. Several machines share the folder, so a pid alone means nothing. RemoveStaleSegmentFiles(plan, index) then removes only names of the form prefix, then 1 to 9 digits, a dot, and exactly this host with or without ".part". It removes a name only when that pid no longer names a live process. I considered deleting every "*.tmp*" older than some age instead. But age cannot tell a slow live encode from a dead one, and a file from another machine cannot be judged from here at all. The pid check only makes sense for this host's processes.

The edge cases go straight into the test table. A dead pid with this host is removed, and so is its ".part" variant. Anything with ".old" after it stays. The test process's own work name stays, because the process is alive. Another host stays. Another segment's index stays. A name with no host stays. ".tmpx" with digits after it stays, and the finished ".m2v" and ".json" stay. The test forks a child that exits at once and reaps it, so its number names no process, and expects exactly 2 removals. This depends on the pid not being reused in that short window, which is acceptable. The host part for expected names comes from parsing SegmentWorkName's output, so the test never calls gethostname itself.

Beyond the plan code, EncodeMissingSegments, which "join --resume" reaches, calls the removal before it checks each segment. The next encode task of a segment should probably do the same when it starts, and I still need to check its path. The header comment gains a sentence saying who cleans up. TPlanRequest gains OnStatus so the plan command can print progress.